The network connection code depends on local-copy and name-resolution pieces that belong to the platform layer. It includes the local copy header from storage and carries its own getaddrinfo helper to explain an EINVAL from libsmbclient. The host-name check should live in one shared place, and this file should use the platform layer's local copy. The resolver's message for an unknown server must stay the same.

Today TNetworkPathConnection::Connect handles an EINVAL from libsmbclient by calling a file-local ResolveFailure on unc.server. That helper runs getaddrinfo with SOCK_STREAM hints and frees any result. It returns gai_strerror's text, or an empty string when the name resolves. A non-empty result turns the error into EHOSTUNREACH with that message. Because the helper sits in an anonymous namespace, this file is the only one that can ask "does this host resolve" and get a readable answer. This file also pulls in netdb.h directly. Meanwhile the local copy code is moving to platform, next to a shared source-file opener, so the include path here has to follow it.

I'll replace the local helper with a call to a platform host-lookup function and include its header. The netdb.h include then goes. I keep the same contract as before: an empty string means the name resolves, and anything else is the message, so the EINVAL-to-EHOSTUNREACH branch stays as it is. Other places that use the old storage path for localcopy probably need the same include update. A test should still show that an unresolvable server gives EHOSTUNREACH with the resolver's text, and that a resolvable one keeps the original EINVAL handling.